Writing a large image as NeXus/HDF5 needs several times the image's size in memory. The writer builds a full copy of the stored values, then a full mask, then the whole in-memory file, and then copies that file again before writing it to disk. For big detector frames this peak can exhaust memory when the job should fit. Peak memory should stay close to the image plus the one in-memory file. The output must stay the same: marked pixels as −1 or NaN, the mask, frame counts, and the same compression choices. The bitshuffle/LZ4 filter options also need to be passed the way the filter expects.

Today `put_data_group` calls `marked_int32` or `marked_float32` to build a vector the size of the whole image, and writes it with one `H5Dwrite` over `H5S_ALL`. It then does the same with `marked_mask` for the mask. `nexus_memory_file` creates the file with the core driver, sized by `room` for all the uncompressed datasets at once. After flushing, it resizes a `std::string` and calls `H5Fget_file_image` to copy the whole file into it. At its worst, memory holds the image, a full marked copy, the core buffer and then a second full copy of the file. Only the core buffer is needed, and it is only needed long enough to write it out.

I want the marked values to arrive in bands rather than as one vector. The marked-values module is getting a `for_each_marked_band<T>` that hands over bands of rows: int32 with −1 at marked pixels, float with NaN there, or uint8 for the mask. Integer bands without a marked pixel point straight into the image, so they cost nothing. For each band I select a hyperslab of rows in the file and write from a memory space of the band's shape. I size the band with the same `rows_in` arithmetic that sets the chunk rows when a filter is on, about 1 MiB of whole rows. That way each write covers whole chunks, and libhdf5 can filter them as they come rather than holding partial chunks. `rows_in` keeps it between one row and `ny`, so a very wide image gets one-row bands, and the last band may be shorter than the others. Frame counts are already stored as uint16 in `img.frame`, so I write them whole from there with no copy. The "interpretation" attribute moves up to `put_data_group`, because only the values dataset carries it.

To drop the final copy, I don't read the image out with `H5Fget_file_image` into a buffer of my own. Instead I install file-image callbacks on the file access list. Allocation, copying and reallocation go through malloc, memcpy and realloc. On `H5FD_FILE_IMAGE_OP_FILE_CLOSE` the free callback gives the buffer to the result object instead of freeing it. The udata copy hands back the same pointer and its free does nothing, because the result object outlives the file. I still ask for the image size before closing, since the core buffer is probably larger than the file. Then I close explicitly through `release()`, check that a buffer actually arrived, and record the size. The result frees with `std::free`, which matches the malloc. `write_file_bytes` changes to take a pointer and size, and the TIFF writer and the benchmark follow.

For bitshuffle, the comment I am writing down says the client passes only the block size (0 for the filter's default) and the compression after the shuffle, and the filter puts its version and the value size before them. So the dataset creation gets those two values rather than the current five. The benchmark's direct-write path should change the same way so that the comparison stays fair.

On failure, a band write returns false and stops the loop. I then reset the dataset, and the caller sees an invalid id and gives up, so the existing fatal message path in `nexus_write` still applies. The `room` estimate is unchanged.

Tests should read a written file back and compare it with the image for both int32 and float32. They should cover marked pixels as −1 or NaN, the mask, and frame counts. Images should include an `ny` that is not a multiple of the band rows, rows wider than 1 MiB, and images with no marked pixels at all. The files should be checked uncompressed, gzip, and bitshuffle/LZ4 when the filter is available. For bitshuffle/LZ4 the test should confirm the stored filter parameters and that the filter decodes the data.